Running wemb-cli with --check FILE only prints "--check is not available yet" and exits with a usage error. Users need it to report a drawing's findings, as plain text or as JSON, without writing anything. The exit code should show whether problems were found, so scripts can act on the result.

Right now runCheckCommand ignores its options, prints "--check is not available yet" and returns kExitUsage. I want it to run the check and report on it. I build a JobEnvironment with no progress sink and the program directory from platform::programDirectory(), then a CheckRequest from options.file and the job's dependenceNameMode, and call runCheck. I lean on the app-level check and the cli report formatters so the command itself stays a thin wrapper and doesn't repeat the analysis.

If the outcome isn't MessageId::Finished, I print the message for messageFile and return kExitReadFailed. A library that failed to read is only a warning: I print ReadFailed for it and still output the report. With options.json I print checkAsJson, otherwise checkAsText passed through forTerminal. The exit code is kExitFindings when problemCount() is above zero and kExitFinished otherwise. Tests should cover a clean drawing, a drawing with problems, a file that can't be read, the JSON output shape, and that nothing is written to disk.